Results log files passed on the command line or by a file manager, whose names are not valid UTF-8 (for example Latin-1 "café"), cannot be opened, and errors mangle their names. They should open like any other file, and error messages should show the foreign bytes readably.

Today ReadRegularFile takes a QString and turns it back into bytes with QFile::encodeName for both the open and the fallback stat. A name that arrives as raw bytes in another encoding has already gone through a lossy decode into QString. Re-encoding it does not yield the bytes on disk, so open fails with "No such file or directory" on a file that exists. The fix is to keep the name as the file system gives it. ReadRegularFile takes a QByteArray and passes it straight to open and stat. For callers that hold a QString, I keep an inline overload in the header that encodes and forwards, so they need no change.

The same split goes up the chain. ReadLogFile, appendLogFile and OpenResultsLogFiles take bytes. The Open dialog encodes its QString. For the remembered folder, the form decodes the bytes with QFile::decodeName before handing them to QFileInfo. The log-file error message shows the byte name through ShownOnTerminal, so stray bytes appear as \xNN. The start-up test should cover two Latin-1 names: an existing file that loads in order, and a missing one whose error reads d\xE9j\xE0.TVRX.